The foundation bench runs for many minutes at larger scales, but its output gives no clue where that time goes. Nor does it say how many runs each figure took, or how long the whole run lasted. Past the first scale it also repeats a page-copy floor it has already measured, which wastes time. One statement refused by a time limit, in the extraction list or anywhere else in the measurements, aborts the whole run and loses every later figure. I want each section's wall time, the run counts and the total printed. A refusal should be reported as that figure's result, and the run should carry on.

Today `measure` runs its sections back to back: start and activation, inserts, registration, field definitions, list grids, backup and restore, and the backup windows. It prints only rows of figures, so at a scale of 10 I can see that the run took long but not which part took it. In `main`, the loop over scales calls `runOnEngines` with a lambda that just calls `measure(runs)`. That means installation and data generation are also folded into the unexplained time. Nothing prints how many runs were used, and the count differs: inserts run `runs * 5` times, and backup and restore run `qMin(runs, 3)` at the first scale but 1 after it.

I will add one global `QElapsedTimer`, started at the top of each scale. A small helper prints the elapsed seconds with one decimal under a section name, then restarts the clock. I prefer that to a timer in every block because it costs one line per section boundary. The first reading, taken when the engine callback begins, is the installation and generation time. A separate timer around the whole loop gives the total, printed even when there is only one scale. Before each scale I print a line with the run counts, stating whether the backup windows run at that scale.

In `backupAndRestore`, the SQLite "restore over one extra table" case calls `timedInTurn` with the restore and `pageCopy`. That re-times the same page copy that was just measured above, which a 10x run pays for again. Past the first scale I will time only the restore with `timed` and reuse `pageFloor` as the floor. I will mark the row "(as above)" so nobody reads it as a fresh measurement. At the first scale it stays interleaved with `timedInTurn`, so the figures that are compared across scales keep their original pairing. The `goal` line and `remember` call keep working from `extraTime` and `extraFloor` in both branches.

The extraction list can be refused by a statement time limit, which on PostgreSQL is probably the session's `statement_timeout`. I will wrap the extraction run and its `listGrid` in a try block. On a `DatabaseError`, a row reads FAILED with the simplified message. The `DROP TABLE IF EXISTS` stays outside the try, so the work table is removed either way. I don't want a general catch inside every section, because a refusal elsewhere probably means the figures that follow are meaningless.

So around the whole of `measure` I will catch `DatabaseError` in the `main` lambda. It prints "failed:" with the message, and the next engine or scale still runs. In the handler I also reset `AD4` to null. Its meaning is unclear from the name; probably it points at the main window that `measure` sets up, and it would dangle once that window is gone. I still need to check where `AD4` is assigned, to be sure a null value is what `runOnEngines` and the next pass expect. The section clock restarts at the top of each scale, so a failure partway through does not spill its time into the next scale's first reading.

The bench is judged by running it, not by unit tests. Timing across scales only means something if the generated practice is the same each time, so a test should fix the seed and compare a digest of every generated table on both engines. The printed output should be checked by running at a couple of scales. I will confirm that each section line appears once, the windows line appears only at the first scale, and the total appears at the end.